The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line as the declaration, trailing comments have two spaces before the slashes, and some calls run past the column limit. Bring these files in line with the style so a formatter pass leaves them unchanged and future diffs carry no whitespace noise.

In this test file the anonymous namespace opens with its brace on the same line. So does the TestCopyServerFile class declaration. Two trailing comments use two spaces before the slashes: the one noting the progress form is closed before the result comes back, and the one about the first 4096 bytes having been read. The sibling test files for the small windows, the file list manager and the delete manager have the same habits, plus some QCOMPARE calls and QStringList literals that run past the line width. The fix is purely mechanical. Braces for classes and namespaces go on their own line, and trailing comments get a single space. Long expressions are rewrapped the way the formatter would break them, which for the QCOMPARE calls means splitting after the first argument and indenting continuation lines under the opening parenthesis.

I'd rather apply the formatter's output than hand-edit selectively, so every file converges on the same result. Nothing semantic may change. String literals, expected values such as the maximum of 3, and comment wording all stay identical. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.